Starting the program from the command line with a place, for example "-p 本社", refuses any place whose section P<n> holds entries. It shows the "not built" message and changes nothing. Every unattended mode should instead apply the place's place-wide settings, the same way the dialog path does.

The -np option should also work again. It should keep the companion proxy switcher from running for that one run only. The choice stored in the settings file must stay as it was, so a later run without -np behaves normally.

Right now InitInstance checks apply::CanApplyPlace before anything is compared or changed, and every mode that applies a place stops there with kExitNotBuilt when the place has place-wide entries. The test PlaceWithPlaceWideEntriesIsRefusedByEveryMode pins that refusal. It runs seven command lines against a "[P1] ComputerName=OTHER-PC" file and expects one message naming "セクション P1". It also expects an untouched ini, no batch, no registry writes, no exit requests and no shortcut arguments. The comment beside the check admits why -np was useless: it turns off a place-wide setting, and any place that has one was refused. Until place-wide settings are applied, that option cannot do anything.

In the application, I drop the refusal and look up the place's record with sheet.FindPlaceSettings. When DiffCheck is on, the record is compared with the PC alongside the adapters, using CompareWithPC. When -np is given, I set record->Proxy.DisableProxy on the in-memory record only. I could have written DisableProxy into the P<n> section so the shared apply code would see it. But -np means "this run", and persisting it would quietly change what later runs do. Keeping it in memory respects the stored choice. Both steps are guarded by `record` being non-null, because FindPlaceSettings might return nothing.

This changes what the startup dispatch tests must expect. A place with no stored place-wide section now gets a record filled from the PC's own values. Without DIFFCHECK, that record is written along with the adapters. Writing it queues the actions that wait for the restart, and queuing them creates the resume shortcut. So the modes that write the adapter and end in a restart or shutdown now leave "-r \"本社\"" as the shell argument. Those are restart, shut_down_powered_off, shut_down, user_logs_on, dialog_restart and dialog_shut_down. I give the string a name, kResume, rather than repeating it six times.

The diff mode stays at nullptr. With DIFFCHECK, the record is compared first, and since it matches the PC there is probably nothing to write or queue. restart_fails stays at nullptr as well, because nothing is written after a failed batch. The dialog rows that end without restarting keep their current expectations. In the other suites, the apply-place table gains the same queue-and-shortcut branch. HostileNamesRunNothingExtra widens the command kinds it accepts. The sheet round-trip test accepts the new P sections that are appended on save.

The refusal test no longer describes anything true, so I replace it rather than adjust it. Its replacement pins down -np. I run "-p 本社 -now" with and without -np. The check is whether the simulator logged an event starting with "companion selected: ", using std::any_of, which needs <algorithm>. It should be logged only without -np. In both cases I reopen the ini and read P1's DisableProxy with a "(none)" default, expecting it to stay absent, which proves the option was not persisted.

One thing I still need to confirm is whether CanApplyPlace is used elsewhere, for example in the dialog path, or whether it becomes dead code. I also want to check that the -now mode really reaches the companion step, so the "with the companion" half of the test is meaningful and not trivially false.